The debugger's display settings are kept as bare integers. The disassembly row layout is a number from 62 to 65, the memory window format runs 1 to 6, and the CPU register format is 1 or 2. Their meaning is only in comments, and code and tests compare and assign magic numbers. Any out-of-range value compiles without complaint, and a reader has to look up what "5" or "64" means. These settings should be typed so that each value has a name and the compiler rejects confusion between them. The numbers users see in commands and fixture names must stay unchanged.

Today the header declares Dasm_Mode, Mem_Type and Reg_Mode as plain int. Comments spell out the meanings: the layout runs 62..65 for DASM0..DASM3, the memory format is 1 hex, 2 DSP float, 3 signed, 4 unsigned, 5 Q, 6 binary, and the CPU window uses 1 for 40-bit hex and 2 for float. Two constants, DASM_MODE_FIRST and DASM_MODE_DEFAULT, cover the disassembly side. The command handler writes literals like `Mem_Type = 5` and `Reg_Mode = code == C_REG40 ? 1 : 2`, and the tests do the same. Nothing stops someone from assigning a memory type to the register mode, or a dasm mode of 3.

I'll introduce three scoped enums with int as the underlying type: DasmMode (label = 62, then address_label, word_label, address_word_label), MemType (hex = 1 through binary), and RegMode (hex40 = 1, floats). Their enumerator values match the existing numbers exactly, for three reasons. Fixture files are named by those numbers. The context save format probably depends on them. And any arithmetic like "mode minus first" keeps working through a cast. I choose enum class over a plain enum because the implicit conversion to int is the very thing I want to stop. The cost is explicit casts where a number is really needed, such as streaming into a gtest message or building "dasm_mode64.txt". I'm dropping DASM_MODE_FIRST and DASM_MODE_DEFAULT. Their users need a look, probably to become DasmMode::label and DasmMode::address_label, or a cast.

In the windows tests, the loops over 62..65 and 1..6 stay numeric because the screen fixtures are keyed by those numbers. Each iteration casts to the enum, with a comment saying why. The MemCase table gets a MemType field, and its rows use named enumerators. The failure message casts the type back to int for output. Direct assignments become MemType::q_format, MemType::dsp_float, MemType::hex, MemType::binary and RegMode::floats/hex40.

Elsewhere, memory_window's switch assigns enumerators, and the REG40/FLOAT handler picks between RegMode values. The exec test compares against MemType and DasmMode::word_label. One edge case is worth care: that test resets Mem_Type to 0 to prove the command sets it. Zero is no enumerator, but a scoped enum with a fixed int underlying type can hold it, so a cast with a comment is fine. The CSAVE/TAKE tests iterate over pairs of MemType and line counts. They print via a cast in SCOPED_TRACE and compare the restored type against MemType::hex when Q format was saved.

I also need to check every other reader of these globals. The drawing code, the CSAVE writer, and the TAKE parser probably index tables or switch on the values. Any place that does `Dasm_Mode - 62`, uses a mode as an array index, or parses a number into Mem_Type needs an explicit cast or a switch on the enumerators. The compiler will find them for me, which is the point.

The tests must pin down that behaviour is unchanged. All four dasm layouts and all six memory formats still render the same fixture screens. Typing and Enter per memory type still writes the same words. DASM2 still selects the word_label layout. FLOAT and REG40 still select floats and hex40. CSAVE still writes MEML for signed and omits the memory line for Q format.